Browsers and meeting programs that use libwebrtc don't pick up the TernBox PipeWire camera well. The node's format entries aren't in the form libwebrtc reads, and the YUV colour space is never stated, so colours may come out wrong. The node should offer formats every such client accepts and state the colour space its YUV bytes use. It should not convert each frame again for every output.

Today the camera output takes the canvas through onFrame32 as raw bytes with width and height. It keeps the newest canvas and converts on PipeWire's thread into YUY2, I420 or BGRx using its own layoutOf and convertInto helpers. The V4L2 loopback output converts the same canvas to YUY2 by itself, so each output repeats the work. libwebrtc reads only EnumFormat entries whose format and size are single values, and nothing says the YUV data is BT.601 limited range. I'll switch both outputs to onFrame(TickFrame&), which takes the negotiated layout from the tick so the conversion is shared. I'll offer one fixed entry per format, in the order I420, YUY2, NV12, BGRx, and add the colour matrix and range to the YUV entries only. PipeWire's thread then only copies bytes.

layoutOf must return false for any format not offered. The tests should read the node's raw bytes through pipewiresrc, without conversion, for each YUV format, and check the exact BT.601 corner values. The round trip through GStreamer's conversion only gets a loose tolerance check.